When the gear editor refuses its form on OK, linkwright-cli prints only the editor's generic syntax-error message and exits with an error. The user cannot tell which field failed, or whether the problem is a number they typed with --steps, --slack, --wheel-lift or --wheel-disp, or a value already in the data file. A file can hold an angle that the form displays as a number it cannot read back, and then even a valid --steps fails with no explanation. Under the message, the CLI should list each refused field by label and component, show its text, and name the option responsible. If no option set that field, it should say the text came from the file.

Both paths that press OK work the same way. PrepareGear's --steps edit and Simulation::PrepareAsUser, which handles slack, wheel lift, wheel displacement and the auto setting, keep only an EditorOutcome. On StayOpen they throw a bare EditorSyntaxError. Inside EditorSession::Ok, StoreField failures collapse into a single syntaxError bool, so the identity of the failed field is lost before anything reaches the CLI.

So the session has to remember the failures. On each Ok it can clear a list and record the table index and the text given for every field that did not store. The obvious shortcut is to let the CLI inspect the session after Ok, but the session only exists inside the Edit1Click callback. The exception therefore has to copy component, label and text out of the session when it is built inside the callback, then be thrown once Edit1Click returns. I will keep SyntaxErrorMessage as the exception's message so nothing else that matches on it changes. The field lines go to stderr from the CLI, after the message, which is probably already printed by the headless dialogs when the form stays open.

Working out who is responsible belongs in the CLI, because only it knows which options were given. Nsteps maps to --steps, Slack1 to --slack, WheelLift1 to --wheel-lift and WheelDisp1 to --wheel-disp. A field counts as typed only when its option is actually set. Otherwise the text is the file's value as the form shows it. This matters because OK stores every field, not just the edited ones, so a bad stored value blames an innocent option unless the check includes has_value. The slack and wheel options raise their error inside PrepareAsUser, so PrepareGear needs a catch for EditorSyntaxError that reports and rethrows. The --steps block reports before it throws.

For the test, I will save a file whose FLAA is 1e37 radians, which shows as more degrees than a Single holds. Running it with --steps 30 and again with --slack 0.01 should exit with status 1. The output should contain SyntaxErrorMessage, followed directly by the line for the field "Full Lifting Arm Angle" (FLAAd), and it should never mention --steps.